Window-function validation lives only inside the "Window Function Parameters" dialog, and applying a window needs a whole document. Code outside the dialog therefore cannot apodize a spectrum with the same rules. This covers the Gaussian shift range, GB in (0, 1], and taking a positive Lorentzian/Gaussian LB as its negative. I want that checking and applying usable without the dialog. The dialog must keep its current messages and behaviour exactly.

Today WindowFunctionDialog::ok parses the fields into w and checks three things inline. It refuses a Gaussian shift outside [0, 1]. For Lorentzian/Gaussian it flips a positive lbLg with a notice, then refuses a GB outside (0, 1]. The comparisons are negated so that NaN fails too. Only after that does it call applyWindow(doc_), which reads the window, nData, SW and AQ from the Document. So the rules are tied to the ui_.message calls, and no caller without a dialog can reuse them. The processing side now offers checkWindow, which returns the possibly negated settings, an lbNegated flag and an optional WindowProblem. It also offers windowMessage and kNegativeLbNotice carrying the same texts, titles and icons. applyWindow now takes a Spectrum and WindowSettings. I'll have the dialog call checkWindow and report through platform::report.

The ordering needs care. The notice must still come before any refusal, and the negated LB must be written back into w even when GB is then refused. That keeps what the user sees the same as before. The dialog then calls applyWindow(doc_.spectrum, w). I'm not using apodize here, because it would hide the notice. The format header include also moves from document/ to base/. Tests should pin these cases. A NaN shift or GB is refused. GB equal to 0 is refused and GB equal to 1 is accepted. A positive LB comes back negated with lbNegated set, and it stays negated when GB fails.